The posting options are gaining a setting that controls whether the operator code is stored with each posting. The work-table posting passes its options to `engine.open` by position, so a new field would silently shift its values. Work-table posting must keep behaving exactly as it does today.

Right now `postWorkTable` calls `engine.open` with a positional brace list: month, kind, two bare `false` values, then "R", `programDir` and `ownJournal`. The engine is getting an option for the operator code: when it is off, `postDocument` writes an empty `KOD_OPE` instead of the operator. If that field goes in among the others, this positional call either stops compiling or, worse, puts `programDir` or `ownJournal` into the wrong slot. I'd rather not just add one more literal in the right place. That keeps the call fragile and hides what each `false` means. So I'm switching to designated initializers: `.month`, `.kind`, `.contractorMode`, `.programDir`, `.ownJournal`.

This drops the two explicit `false`s, so I need to check that their defaults really are false. I also need to look at what the new operator option defaults to for this caller. It only matters when `ownJournal` is false, because otherwise `KOD_OPE` is never written. Any other callers of `open` that use positional lists probably need the same treatment. A test should post a work table with `ownJournal` false and check that `KOD_OPE`, contractor mode "R" and `programDir` come out as before.